Saving a still or a frame today draws the whole picture at once, so a very large picture needs memory for all of it at the same time and can fail where it would otherwise fit. I want to be able to save such a picture in horizontal strips, one after another, with each strip's rows going to the file as the strip finishes. It should still be the same 8-bit RGB PNG, carrying the same genome, seed and size texts, so it can be read back like any other. If the save fails or is stopped, nothing half-written should be left in the picture's place.

Right now writeGenomePng does everything in one function. It creates an unnamed file in the folder, sets up a CPngWriter and a CRowPipe on the stack, runs render.writeImage into the pipe, and then finishes. The texts come from genomeTexts, which sits in the anonymous namespace. All of this assumes a single render that hands over every row in one call. To write in strips I need a file that stays open across several renders, each render feeding its own rows. So the writer-plus-pipe pair has to become something that can outlive one function call, and the texts function has to be reachable from outside.

My plan is to pull the writer, its bWritten flag and the pipe into a struct, SPngRows. The pipe is declared last so it is destroyed before the writer. writeGenomePng then uses that struct, and its behaviour does not change. In the header I only forward-declare SPngRows and CWholeFile, so CPictureRowsFile can hold both behind unique_ptr without pulling the PNG and file internals into every user of the header. The class works in three steps. The constructor resolves the saving target up front, remembering the first failure's reason. begin takes the size and the texts. row is called once per 8-bit RGB row. finish puts the file in sPath's place, following a link the way the other saves do, only once every row has arrived. If the object is dropped before finish, the unnamed file is left unnamed, so nothing replaces the old picture. The class is non-copyable because it owns the file.

Some edge cases need care. A failure in the constructor or in begin must be carried through quietly and reported by finish as "PATH: reason". If fewer rows than the height arrive, finish must fail. Because strips are RGB only, callers have to refuse 16-bit, alpha and EXR output. Tests should check that a strip-written picture matches a whole render's bytes and texts, and that dropping the object early leaves no file at sPath.